The form holds its timer set in a member called `Timers`, and the new event loop and menu code reach it as `form.Timers`. The timer class has that same name, so the type and the member clash inside the form, which some compilers reject and which reads ambiguously anyway. The class needs a distinct name so the member can keep `Timers`, with timer behaviour unchanged.

The timer class in namespace app is called `Timers`. It owns `OmegaTimer1`, `GameTimer`, `AnimTimer` and the one-second `Timer1`, and provides Enable/Disable overloads, `Run` and `NextDue`. The loop's `Step` and the main menu call `form.Timers.Run`, `form.Timers.NextDue` and `form.Timers.Enable`, so the form probably declares a member named `Timers` of type `Timers`. GCC treats that as a declaration that changes the meaning of `Timers` inside the class, and even where it compiles it is confusing to read. The member name is now used at many call sites, while the type name is written in only a few places, so I am renaming the type to `FrameTimers` rather than the member.

This is a pure rename. Every out-of-line definition here (both Enable overloads, both Disable overloads, `Run`, `NextDue`) changes its qualifier, the class declaration in the header changes with it, and the tests that build a local timer set change from `Timers` to `FrameTimers`. The logic stays the same: the late-tick catch-up loop in `Run` and the max-value sentinel from `NextDue` are unchanged. The existing tests are what should pin this down, in particular the one checking that a hooked timer runs at most 120 frames a second. I still need to look for other places that spell the type name.